The program starts without a window icon. It does not remember the main window's placement or input values between runs. The About window is never created at start-up, so "About..." has nothing to show. Start-up should set the icon and load and save the settings file. It should also create the About window hidden and centre it over the main window when it is shown.

Today main sets the application name and domain and registers Tahoma. It then builds TfrmMinPmt with no arguments and leaves placeholder comments where the icon and the About window belong. I set QApplication's window icon from ApplicationIcon(). Settings are located once at start-up through DefaultSettingsPaths(): the file beside the executable, or the user's configuration folder when that cannot be written. From those paths I construct an IniStore with the system locale. It lives on main's stack and outlives the window. TfrmMinPmt gains an optional IniStore pointer, so passing null still gives the designed values with nothing remembered. That keeps tests and other callers unaffected, rather than having the window find the file itself.

The About window is created parented to frmMinPmt, with frmMinPmt as its main window, and assigned to the global frmAbout. Because `about` is destroyed before frmMinPmt, TfrmAbout's destructor must clear frmAbout so it cannot dangle. Centring on first show is off by the frame margins, so FormShow borrows the main window's margins until its own are known. Tests should pin down that a null store remembers nothing and that frmAbout is cleared on destruction.